The repair tests need to check that rows stay in place when the file header or the card design is damaged, and today they do not. Beyond that, the "design name byte" damage is written through SQLite itself. That produces a well-formed row holding odd text, which is not what real on-disk corruption looks like. I want that case to be a raw byte flipped in the page, and I want the repair to rebuild the lost field from the cards table and say so in its report. That way users get their field back and an honest account of what happened.

In `damage`, the "design name byte" case opens the file with `openRaw` and runs an UPDATE that sets `Name` to `CAST(X'43FF7479' AS TEXT)` where it was "City". SQLite writes that as a proper record with a correct header and length, so the repair never sees a name it failed to read. It only sees a strange one. That tests the wrong thing. Real damage is a byte changed in place on the page. So I'll find Location's root page with `intOf` on `sqlite_schema`, locate "City" in `pageOf(path, root)`, and overwrite the byte after 'C' with 0xff at `(root - 1) * kPage + at + 1` using `writeAt`. `QVERIFY(at > 0)` stops the test from silently writing at a wrong offset if the text is not found. This assumes the Location table is small enough that its root page is the leaf holding that row, and that the first "City" on the page is the design row's name. Both are probably true for the fixture.

On the repair side, damaged design names now go through `dropDamagedDesignRows`. It deletes cut `Name` values from Location, except rows with `Type` 1, and lowers the saved count for each one. `remakeDesign` then runs even when a main field exists, whenever rows were dropped. It counts type 0 names as already present, so the main field is not duplicated.

In `keepsEveryRowInItsPlace_data` I'll add rows for the encoding field, page size field, zeroed header, magic, design name byte and design entry deleted. Each row pins down the result kind and the exact report text: the UTF-8 note, the shared `header` message, the one field remade on page 1, and, for a deleted design entry, 8 rows found in loose pages with the table made again from the file's format.